Fast downloads burn too much CPU. Each download is read from the socket in many small pieces, and every piece triggers a round of bookkeeping and progress formatting. Large transfers on fast links should need fewer socket reads and less per-chunk overhead, while the body handler keeps receiving chunks no bigger than today.

In InetTransfer::execute the easy handle is set up for HTTP/1.1 GET, with NOSIGNAL and header and body callbacks pointing at Impl::onHeader and Impl::onBody. CURLOPT_BUFFERSIZE is never set, so libcurl uses its default receive buffer, which is probably small. On a fast connection that means many recv calls and many trips through onBody. Each trip also does progress work, which is why FormatRate and FormatTime are getting a last-value cache at the same time.

I'll ask for a 128 KiB receive buffer, as a single line next to the other options. libcurl treats this size as a request and caps it, so nothing may depend on getting exactly that size. I expect onBody to still see at most 16 KiB per call, and I'll say so in a comment. I'd rather not chunk data myself, since that would duplicate what libcurl already does. onBody and onHeader still need a look to confirm they don't assume a fixed chunk size. A test should download a large body and check that the bytes match and the progress callbacks still fire.